Fast chat typing and ordinary network hiccups get honest players punished. A quick burst of lines from the client is dropped or counted against the player at the host. Jitter that bunches lines together looks like flooding. Over a long session, rare slips add up until the player is removed. After one machine pauses, the link also stays sluggish for a long time.

What I want instead:
- Chat lines go out and are relayed at a steady human pace rather than being lost.
- Old faults fade.
- A link recovers its normal behaviour quickly after a stop.
- Real floods are still cut.

Today the host tracks each joined player in Conduite: a fault count, a token bucket for chat (Jetons refilled from Remplissage), and Exces, the chat lines refused since the last fault. Chat_Permis answers yes or no for each line. A line beyond the burst of RafaleChat, then one every IntervalleChatMs, is not passed on. Every RafaleChat refused lines count one fault, and at FautesMax faults the player is removed. Nothing paces the client, so a fast typist's sixth quick line is simply lost at the host. Lines that a link's jitter delivers together are judged as if the player had sent them together. Fautes only ever grows, so five unrelated slips over hours end a session just as five in a second do.

I'll split the pace into its own small Cadence struct (Jetons, Remplissage, Remplir, Prendre) so the client and the host share one rule. On the client, Message_Envoyer holds chat lines in chatsEnAttente_ and Chats_Envoyer sends those whose turn has come, through a new Envoyer_Maintenant that does the real send. At most ChatEnAttenteMax (64) lines wait. A line beyond that is not sent, and the player is told which one, rather than having it vanish.

The host does the same with Chat_Retenir. It holds up to that many lines in Conduite::Retenues, oldest first, and Chats_Relayer passes on those whose turn has come. With Toutes it flushes everything, which I'll need when a player leaves or the game moves on, so that nothing held is lost or delivered out of place. Only a line beyond the held-back limit is refused. Those refusals still feed Exces and count one fault per RafaleChat, so a genuine flood is still cut.

I prefer holding lines over simply widening the burst. A bigger burst would still drop the typist's lines on a slower link and would let floods through faster. Queuing on both ends keeps the delivered rate the same and turns loss into delay. For faults I'll add FautesDepuis and OubliFauteMs (60000): a fault is forgotten if the next one comes that long after it. Ongoing abuse still reaches FautesMax within seconds, while scattered slips decay.

For stops, the transport interface now offers Garder_Lien and Retablir_Lien. The session records the stops it already notes in arrets_, and adds nombreArrets_ and arretsVus_ so new stops can be noticed. It keeps a per-peer RetourLien: Muet, plus an optional Depuis. Liens_Surveiller will treat a peer silent for SilenceSuspecteMs (1000, since ENet's keep-alives come every half second) as stopped. When the peer or this machine comes back, it restores the saved measures for RetablissementMs (2000) while the acknowledgements of what waited arrive. Otherwise those acknowledgements read as multi-second round trips and slow every later send. Edge cases: a peer that disconnects while muted needs its entry dropped, and Garder_Lien must be taken only while the link is sound, not mid-stop. Joueur_ID goes from the class; I still need to check that nothing calls it.

Tests should pin down several things. A client typing many lines quickly sees all of them delivered in order, at the pace, up to the waiting limit, and is told about the one beyond. The host relays jitter-bunched lines without counting faults, but refuses and faults a real flood as before. Faults spaced further apart than OubliFauteMs never remove a player, while FautesMax quick faults still do. The existing junk tests should keep removing senders at once or at the fifth fault, with their reasons.